In the export property test, the loop that builds the keyframe times is written on a single line that runs past the column limit the rest of the codebase is being formatted to. It should be wrapped to match the project's formatting style, with no change in behaviour, so the file stays consistent and passes a formatting check.

The test ExportThenAssimpImportNeverLosesAVertexInfluence builds a times vector. It starts from a random value below 10, and then for each of a random number of keyframes (below 5) it appends the previous time plus 1 plus a random gap below 20. The for statement and its body sit on one line that is well past the line-length limit. The same reflow is being applied across the tests and sources: bodies of one-line functions are expanded, and long calls and parameter lists are wrapped. This line is the only spot in this file that needs it.

I am only moving the body onto its own indented line. I am not adding braces or restructuring it, because the formatter's output is what the tree should converge on. The order of the random draws and the resulting times stay identical, so seeds reproduce the same cases. No test needs adjusting. The existing property run still covers the behaviour.